Preset documents do not yet carry the free envelope curve, its steps or the step sequencer. The "envelope" child is written empty, and the matrix is not connected to the engine. Saving and loading a preset should round-trip these sections in full. A malformed or hostile document must never leave them in a state the audio thread cannot run.

Right now the presets code writes an empty "envelope" child and a "steps" child sized by a fixed constant. matrixOf always returns nullptr because no voice manager owned a matrix when it was written. I want the envelope, its steps and the sequencer to be proper sections, declared next to writeMatrix/readMatrix. They should take the engine's FreeEnvelope and StepSequencer directly and not the whole SynthEngine, so that tests and the fuzzer can drive them. Forward declarations are enough in this header. matrixOf can now reach through engine.voiceManager->modMatrix.

Reading has to normalise the data rather than trust it. A curve with fewer than two points falls back to the default shape. Otherwise the points are sorted, the first is marked as the start and the last as the end, and at most FreeEnvelope::capacity points are kept. Coordinates are clamped to 0..1, and each left handle is kept at or left of its point, each right handle at or right of it. Step values are limited to -1..1. For the sequencer, up to sixteen steps are read in order, and steps without a child keep their values. Note offsets are clamped to ±48, and velocity and length to 0..1. The fuzzer should assert exactly these invariants. The version-six fixture test should require each section to be non-empty, so that the round trip proves something about each one.